When a run in the window finishes, the closing message says only that conversion ended. Files that no catalog layer matched pass silently, so the user cannot tell whether something was skipped. The window's closing message should also report how many input files matched no layer.

Today the window's closing message is just "変換が終了しました". ConvertFile returns nothing, so the driver cannot tell a file that matched no layer from one that was converted. The front-end interface gains an optional Warn callback and a RunTally that counts unmatched files. The batch mode can print each file through Warn, but the window does not name files one by one. So the window front end sets UnmatchedInClosingMessage, and the driver adds a second line built from UnmatchedCountText. I prefer this to a dialog per file, which would stop the run for every stray file, and the batch output names each such file through Warn.

The test I am adding to this suite chooses one real FGD sample plus a notes.xml that does not look like FGD. After Execute, the last shown message must equal exactly "変換が終了しました\n一致するレイヤがないファイル: 1". That fixes the line break, the wording and a count of 1, with the matched sample not counted.